In a sanitizer build, the tests that start the real program on an X server or under libfaketime fail for reasons outside our code. libxkbcommon-x11 trips strict string checks, libdbus keeps a buffer that shows up as a leak, and the faketime preload breaks ASan's link-order check. These tests should pass in that build and still catch our own faults.

Today each test builds the program's environment by hand. It sets QT_QPA_PLATFORM and DISPLAY for the X cases and LD_PRELOAD for faketime, then hands it to RunningProgram. Under ASan, the started program inherits ASAN_OPTIONS, so anything the desktop libraries do wrong makes the run fail. That includes strndup on a buffer with no terminating NUL, a held dbus buffer, and a preload that comes before the ASan runtime. What I need is a small helper, next to RunningProgram, that appends one option to ASAN_OPTIONS. It uses a colon as the separator and does nothing when the variable is empty, so a normal build stays untouched and no sanitizer settings appear out of nowhere.

The X server class then gets environmentFor. It moves the duplicated QT_QPA_PLATFORM and DISPLAY setup into one place, adds strict_string_checks=0, and points LSAN_OPTIONS at a suppressions file under VEZOZIL_SOURCE_DIR. That file still has to be written, with the libdbus entry in it. The faketime path adds verify_asan_link_order=0.

The suppressions are kept narrow, so our own leaks and overflows still fail the tests. One edge case: an ASAN_OPTIONS that is set but empty gets nothing added, although LSAN_OPTIONS is still set in that case. The tests to check are the existing Lifecycle and RefusedStart tests, run in both plain and sanitizer builds.